The sunrise/sunset test file repeats the same work in nearly every test: it builds a ZuruRuzInput by hand, one field at a time (longitude, latitude, GMT offset, month, day, year, sometimes military). The file is also split into several closing and reopening namespace blocks for no clear reason. This makes each test longer than its intent, hides the values that differ between cases, and makes it easy to miss a field. I want the tests to state a place and a date in one readable step. Test behaviour must not change.
</reasoning_effort>

Right now the test file has an `InputOf` helper that turns an `Example` into a `ZuruRuzInput`. The parameterized `RiseSetCase` test does not use it. Instead it copies each field of its `Case` by hand, setting longitude, latitude, gmtOffset, month, day, year and military. Several standalone tests do the same. The two `EventKind` tests, `OldDatesUseTheJulianCalendar` and the almanac comparison loop each build an input field by field. The Julian test even copies a struct and then patches `year` and `day` to get its Gregorian twin. In the second `EventKind` test, the `gmtOffset` assignment is separated from the other fields by a comment, so the reader has to piece the input together.

The cause is simply that the only helper is tied to the `Example` struct. Every other test therefore has to write out the fields itself. My fix is a free function, which I'll call `Place`. It takes longitude, latitude, offset, month, day and year in that order, plus military defaulting to false, and returns a filled `ZuruRuzInput`. `InputOf` becomes a one-line call to it, so the worked examples keep their existing entry point. Putting month, day, year in calendar order makes the call sites read like dates.

I considered giving every struct a conversion, or changing `Case` and the almanac rows to share the `Example` type. That would churn the test tables without making anything clearer. A plain positional function is the smallest change, and it fits the raw tuples the tests already have. The risk with positional parameters is swapping month and day or lat and lon. I have to check each call carefully: the Barrow input is -156.8, 71.3, -9, then June 21, 2005. The Julian pair is 1 March 1500 and 10 March 2005. The almanac rows pass their own month and day with year 2005 and military true.

For the `EventKind` tests, `eventKind` is not a parameter of `Place`. Those tests build the input with `Place` and then set `eventKind` on the result. That keeps the loop over `kNoEvent`, `kRiseEvent` and `kSetEvent` working as before. In the scan test, I'll move the Eastern-time comment above the construction. The -5 offset now sits in the call, and `kSetEvent` is still set before the first `ComputeZuruRuz`. Later lines in that test may still change `gmtOffset` on the same object, so `in` has to stay a mutable local, not a const.

Fields I don't pass keep their defaults, the same as before. I should still confirm that `ZuruRuzInput` default-initializes `military` and `eventKind` the way the hand-built versions relied on. The old `InputOf` set military explicitly, and the new path does too. I'll also merge the scattered `}  // namespace` / `namespace dawnrule {` breaks into one anonymous namespace. `Place`, `Case`, `RiseSetCase` and `ClockMinutes` then all share one scope, and `Place` is visible to every test below it. I need to check that no names clash once the blocks merge, for example two helpers with the same name in different blocks.

No new test is needed, because this is pure refactoring. The existing expectations are what pin the change down: the rise, set and message texts for every `Case`, the carried-over and last-event `eventKind` values, the Julian-versus-Gregorian minute comparison, and the three-minute almanac tolerance. If any of them now fails, that points to a swapped argument in a `Place` call, not a change in the computation.